The port-access tests cover only typical values, so an off-by-one at any edge would go unnoticed. Three edges matter. A batch's byte length is twice its count and must fit in 32 bits. The address rule maps the high nibble to a base and the low bits to a register. The probe decides whether a port exists from echo patterns and from control and status values near the all-zero and all-one rails. I want tests that pin each rule at its boundaries. The fake port also needs to be able to fail just one echo pattern, as a port with dead data lines would.

Today the driver-path suite has a test refusing empty or oversized batches. The direct-path suite maps a handful of addresses to the fixed bases. The probe suite checks an all-ones port as absent. None of them sits on the exact edges. Each rule is a small comparison or mask, which is the kind of code where a wrong bound or bit survives ordinary cases.

For batches, the request carries a byte length of count times two, in a DWORD. The last count that fits is 0x7FFFFFFF, giving 0xFFFFFFFE. At 0x80000000 and above, the doubled value would wrap. Zero is meaningless. I register an emulated "LptAccessAgent" device whose Control hook records the input length and fails the recording if it differs from the output length. The hook answers success without touching either buffer. That is essential: I pass a single PortIoPair with counts in the billions, and only the lengths may be looked at. For each count I run both ReadPairs and WritePairs. I preset the last error to ERROR_BUSY, so a refusal has to show ERROR_INVALID_PARAMETER and no request at all. An accepted count has to produce exactly one request of the expected length. Whether the connection checks the top bound exactly this way still needs a look. The test states the contract either way.

For the direct path, a table covers both ends of each nibble. High nibble 1 goes to 0x3BC, 2 to 0x378, and everything else, including 0 and 0x30 to 0xFF, to 0x278. The low three bits add the register. Addresses 0x18 and 0x1F land where 0x10 and 0x17 do, which shows bit 3 is ignored. For each case I poke a distinct value (address XOR 0xA5) into the expected port and read it back. Then I write 0x3C and peek the same port. That proves reads and writes agree on the mapping, not just that some port answered.

For the probe, I need a port whose data register echoes one pattern but not the other. A stuck register is too blunt, because it fails both. So TFakePort gets a mask of data lines that always read 0. The scripted bank clears those bits on reads of the data register only. Writes and the other registers are untouched, and the default of 0 leaves existing tests alone. A dead bit 0 breaks the 0x55 echo, and a dead bit 7 breaks 0xAA. A mask of 0xFF kills both echoes, isolating the control and status checks.

From there the cases follow. A clean echo is present. Failing either single pattern is absent when control and status sit at 0xFF. Failing 0xAA with control at 0x0C is present. With no echo, I try control at 0x00, 0x01 and 0xFE with status at 0x00. Then I try status at 0x01, 0xFE and 0xFF, using control 0xFF for status 0x01 and 0x00 for the other two. The rails 0x00 and 0xFF should count as nothing, and their neighbours as a port. I reuse slot 1 (LPT2) and rewrite it fully per case, naming each case in the failure message.

No production behaviour changes here. Only the fake port's read path and its struct grow.